Junk files that carry a preset's name, such as random bytes or long plain text with a preset extension, are read in full every time a plugin instance lists the preset folders. With several instances open, or the same file reachable by more than one name, the same multi-megabyte file is read again and again for nothing. Such a file should be read whole only once per process while it stays unchanged. It should still appear in the list, without categories. A preset that is looked at should also not need its file opened a second time to read it whole.

Today the header declares a stream over a regular file that tracks how many bytes it has delivered against a limit, and an opener that returns null for non-regular files, for files that can't be opened and for files already known not to end. That last list lives in the implementation file as a private mutex-guarded deque of file versions. It keeps the latest 256, ignores duplicates, and compares device, inode, size and both timestamps, so a changed or replaced file isn't matched and hard links collapse into one entry. Nothing else can be remembered. A preset file that holds no usable property list is read whole on every listing, because nothing records that it was useless.

I want preset reading to keep its own list of unfit files and have the opener refuse them before opening. The cheapest route is the one the code already suggests: lift the existing deque class into the header as a general remembered-files list, and make the private without-end list one instance of it. The opener then takes an optional pointer to an extra list. A null default keeps every current caller compiling unchanged. It checks both lists on the stat taken before opening, so a refused file is never opened. It still rechecks what it actually opened, since the file may be swapped in between.

To remember a file the reader needs its version, so the stream exposes it. To read the whole file after peeking at its head without reopening, I add a whole-file read over an already open stream, from the start whatever has been read so far. I also add a way to allow a given number of bytes past what has been delivered. The shared chunk size becomes public, because callers must know a whole read may run up to one chunk past maxSize. The preset parser then opens with its own remembered list and adds the version when the data is too large, unsafe to parse or lacks a dictionary.

A test should put noise and plain text under preset names, in both the user and legacy folders, next to a real preset. Two instances then list the folders one after the other, and the test checks that the junk is listed without categories. Process read counters should show the junk read whole once, not twice.